A long backup cannot be stopped from the main window today. The busy panel offers no way out, Esc does nothing, the close box is ignored while a run works, and Quit only waits for the run to end. Users want a Cancel on the busy panel, with Esc doing the same. Cancel should stop the run at its next step and leave any existing backup file untouched. The close box should ask first, and go on or stop and then quit depending on the answer. The File menu should also offer "Test Backup File..." and "Open Installation...", and a status line should name the user.

Today, while a run works, the main window turns away every way to start a second one, which is right, but it also gives no way to end the current one. A WM_CLOSE from the frame is simply refused. Quit is accepted but only takes effect once the run has finished. IDOK and IDCANCEL fall into one branch that does nothing, so Esc is inert. The existing test in this file pins that behaviour down. It sends WM_CLOSE on every probe and expects no quit, clicks Quit on the first probe, and at the end expects exactly one message, the completion summary, followed by quitDone. With a 64 MiB data file in the profile, that means a user can be stuck watching a long write with no exit but killing the process.

I want stopping to be a gesture of its own, not a side effect of quitting. The busy panel gets a Cancel button at its right edge. The label, progress bar and the two status lines then stretch only up to that button instead of to the panel's edge. ID_cmdCancel and IDCANCEL both route to a new cancel on MainGestures, so Esc behaves like the button. IDOK keeps its do-nothing branch on its own. Cancel only stops the run that is working. With nothing running it must be a no-op, and in particular Esc on an idle window must not quit. The close box goes through quit, which now asks "A backup is running. Do you want to stop it and quit?" while a run works. On "Cancel" the run goes on to its normal summary and the window stays. On "OK" the run is stopped, and the window quits only once it has actually stopped, not at the moment of the answer.

The promise that matters to users is that a stopped backup leaves the earlier backup file as it was. The test therefore points the target at a file with known content and checks it afterwards, for the button, for Esc and for the close box. Whether the writer already keeps the target intact until it finishes still needs a look. After a click, the busy label should read "Stopping...", and the run's closing message should contain "The backup was stopped."

The File menu grows "Test Backup File..." and "Open Installation..." before Quit, with Quit moving to position 6; probably separators sit at 3 and 5. Testing a file reports the path, then a line ending in " entries read back whole." For something that is no archive it reports the path followed by ": " and the reason. Open Installation, for now, only explains that the program works on the Windows it runs in, for the user who runs it. A status bar under the buttons shows "User alice" from a place carried in WindowsContext. layOut must add its height to the window and send it WM_SIZE so it docks itself. MainGestures' constructor moves out of line to make room for all this.

Both new menu entries must also be refused during a run. I add them to the probe's menu calls, alongside Backup Now, Restore Now and the scheduler.

In the tests, I rewrite the running-window test so the close box is asked once and answered Cancel. It should then see two messages, the question and the completion summary, a Cancel that was visible and enabled, a hidden busy panel afterwards, and no quit. A new test covers Cancel, then Esc posted as a key to the panel's Cancel, then the close box answered OK. For that last case it asserts that quitDone is still false right after the WM_CLOSE, and only true, together with quitCalled_, after the run returns. A third test covers the menu's test of a good file and a bad one, plus the installation message.